Polyline drawing can only put a marker box on every vertex or on none. Callers need markers at an arbitrary set of positions that differs from the line's vertices, for example a subset or points placed elsewhere. Both the hairline path and the styled or wide-pen path should support this. Existing all-or-nothing callers should behave exactly as they do now.

Today drawHairlinePolyline takes a PolylineMarkers flag. When it is On, the loop adds the two-column box around each point p to the RunCollector, in the same pass that collects the segments. CanvasImage::drawPolyline does the same: for styled or wide pens it draws segments and then outlines a box at every vertex. There is no way to mark positions other than the vertices. I will make the marker positions their own span of points. The flag form stays as a thin overload that forwards the points themselves when On and an empty span when Off, so current callers keep their behaviour. In the hairline loop I stay in the single pass but read the marker from markers[i] whenever i is below markers.size().

A consequence I need to keep in mind is that markers beyond points.size() are silently dropped on the hairline path. Meanwhile the plain-pen path iterates over all markers. A test should cover both paths with markers that differ from the vertices, with an empty span, and with a marker span longer than the points. The canvas header also needs a using-declaration so the base class's other drawPolyline overloads stay visible. Other Canvas implementations probably need the new signature too; that still needs a look.